A plot keeps showing stale data after the filter changes only in its frame kind, for example switching to commands only. Any change to any field of the frame filter should make an active plot rebuild, so that the plot always matches the table.

Today `PlotSeries::setFilter` returns early when a local helper, `sameFilter`, reports the new filter equal to the current one. That helper compares only `program`, `port`, `address` and `errorsOnly`. `FrameFilter` also has at least a `kind` field, and a filter that differs only there counts as "the same". The early return then skips the assignment to `filter_` and the `rebuild()`. A hand-written field list goes stale whenever the struct grows, and that is the cause here.

Rather than add `kind` to the helper and wait for the next field to be missed, I will give `FrameFilter` a defaulted `operator==`. Then equality covers every member automatically. `setFilter` can use `filter == filter_`, and the helper goes away. I should still check that every member of `FrameFilter` is comparable so the default compiles. Any other place that compares filters field by field probably needs a look too. The test should set a filter with only `kind` changed, for example commands only, and expect no round trips. It should then reset to an empty filter.